The tray icon's demands on the view model are scattered across several model source files, mixed in with unrelated window and connection code. That makes it hard to see what the tray relies on. Gather all of the tray's demands in one place, with no change in behaviour.

Today the sysIconDemands_ methods are spread across files. In this file, sysIconDemands_mainWidget returns the first of QApplication::allWidgets(), or nullptr when there are none. sysIconDemands_onClose hides the tray icon and asks beforClosing(). If closing is agreed it quits; otherwise it shows the icon again, because the tray is how the user gets back to the program. The kill-switch entry lives in the connection-control file. Someone reading the tray's contract has to hunt for it.

I move both functions unchanged into a new file that holds every tray demand. The CATCHALL wrapper and the re-show on cancel stay as they are. Here mainWindow(), beforClosing() and onClose() remain untouched. The new file must include the catchall and QApplication headers itself. The build file probably needs the new source added. Because this is only a move, the existing close and cancel behaviour is what a test should keep pinning down: cancelling leaves the icon visible.